When a new row has been begun in a grid bound to a dataset and left unchanged, clicking another row drops the empty row. The cursor then lands on the wrong record, the neighbour of the clicked one, because the rows shift. Clicking a row, or editing a cell in it, should always make exactly that record current, even when leaving a pending row moves or removes rows.

Today both onViewCurrentChanged and setData move the dataset with setRecNo(row), using the row number taken from the model index before anything happens. But setRecNo first has to leave the current state. An untouched insert is cancelled, and an edit is posted. Either can remove or reorder rows in the model. So the stale number points one row off. In the test scenario, inserting at the first row gives four records, and clicking row 3 ('c') lands on the wrong line once the blank row vanishes.

I want to leave browse mode explicitly first through checkBrowseMode, holding the target in a QPersistentModelIndex so the model's row removals and moves keep it up to date. Then I setRecNo to its fresh row. If the row itself went away, the index turns invalid, and I report false. setData then returns false rather than editing some other record. I put this in one private helper, gotoRow, used by both callers, and declare it in the header. Exceptions from posting still propagate to the existing catch blocks. The test pins down the record count dropping from 4 to 3, the text being 'c', and the view's current row matching recNo.